The settings page gives callers no way to reach its controls except by the form's object names (RadioGroup1, SpinEdit2, JvXPButton3 and the like), looked up by string or through the generated form. Tests and the page's own code depend on those opaque names, and a misspelt name fails only at run time. The page should expose each part under a meaningful name, so code and tests say what they mean and the compiler checks them.

Today SettingsPage keeps the generated form in a member named `ui` and touches its widgets directly as `ui->SpinEdit1`, `ui->TrackBar1`, `ui->JvXPButton1` and so on, both in the constructor and in value(). Anyone outside, tests especially, can only find them with findChild by object name, which is untyped and silent about typos. I will add const accessors in the header with descriptive names: scanModeGroup, actionGroup, updateBox, updateIntervalField, heuristicsBar, transparencyField, maxFileSizeField, startAtLogonBox, and save/default/cancel buttons. Each gets a comment naming the form object it returns, so the mapping stays readable. I will return the narrowest useful type: QAbstractButton for check boxes and buttons, QSlider for the track bar, SpinEdit and RadioGroup for the custom controls. Forward declarations keep the header light.

I am not renaming the form objects themselves. The comments say the form gives the parts the product's object names, so those names stay and the page's code switches to the accessors. I am renaming `ui` to `ui_` to match the trailing-underscore style of places_, the same as in ThreatPrompt. The button connections can then use QAbstractButton::clicked. Tests should reach controls through these accessors and check that value() still reads each control correctly.